When a folder in an output name is swapped for a link between the check and the open, the new file is still made wherever the link points. The open should fail instead, the name should be refused with the existing shared-folder link message, and nothing should be written at the link's target. The in-place path already behaves this way.

Today only the in-place path guards against this. `InPlaceFile::Open` calls a file-local `OpenWithoutLinks`. That helper tries `openat2` with `RESOLVE_NO_SYMLINKS` and `O_NOFOLLOW`, retrying on EINTR. On ENOSYS it falls back to a plain `open` with `O_NOFOLLOW`, which still refuses a link in the last part of the name. The temporary file made beside the target gets no such protection, so a link put in place of a parent folder is followed. I could copy the helper into the temporary-file code, but I would rather move it into the platform files layer as one shared function. Creating a file needs a mode, so the shared function takes `mode_t mode`, defaulting to 0. It passes the mode to `openat2` only when `O_CREAT` is set, since that call wants the mode zero otherwise. The header then needs `sys/types.h`.

`TemporaryFile::CreateFor` still has to open through this function and report ELOOP through a new out-flag. `TemporaryOutputFile::Open` passes that flag through. `OutputFile::Create` must not fall back to writing in place once a link was detected, and should set the refusal message. A test should reserve `sub/new.csv`, replace `sub` with a link to `victim`, and then check three things: the open returns null, the shared-folder message is printed, and `victim` stays empty.